This test file for the company-database version checks does not match the code formatter's output. The include block is out of the formatter's order. Several lines run past the column limit: a one-line `Version()` helper, a multi-line SQL literal, and two `ejecuta` calls. As a result, running the formatter over the tree leaves changes here, and a formatting check fails. The file should be exactly what the formatter produces, like its sibling test and schema sources. Behaviour must not change: every test must run the same SQL and assert the same things.

The test fixture and its cases work correctly. The only problem is layout.

The angle-bracket include block lists `<QFileInfo>` ahead of `<gtest/gtest.h>`. In the sibling connection test, the formatter's order puts `<gtest/gtest.h>` first, ahead of the Qt headers. So the sort probably ignores case. A plain byte-order sort would place the uppercase Q first.

The `Version()` helper sits on one line with its whole `select ValorItem from Configuracion ...` query. That makes it too long for the column limit. The query text itself has to stay intact.

The way the formatter breaks wrapped calls is also different from the current code. Take the three-part literal assigned to `longitud` in `ColumnasSoloSeEnsanchan`, and the two-part `insert into Tesoreria` literal in `ArreglosSegunLaVersion`. Both are aligned under the opening parenthesis or the `=` sign. The formatter instead breaks right after the `=` or the opening parenthesis and indents the continuation one level. The single-line Tesoreria insert in `AjusteCompletoDesdeUnaVersionAntigua` is over the limit too. It needs the same break after `ejecuta(`.

I will simply run the formatter and accept its output. I will not hand-tune the layout. A hand-chosen layout that differs from the tool's choice would just be reverted on the next formatting pass.

I also will not shorten the SQL or split it into different literal pieces to dodge the wrapping. That would risk changing the exact statement text the database receives. Keeping each literal as the same sequence of adjacent string pieces means the compiler concatenates them to the same characters. Only the whitespace between the pieces moves.

The `Version()` body goes onto its own line inside braces. This is purely a layout change and the returned value is unchanged.

One edge case needs care. When adjacent literals are re-wrapped, no space may be lost or gained inside the quotes. The breaks must fall between the quoted fragments, never inside them.

Another edge case is the `for (auto [antes, despues] : ...)` line with its structured binding and braced pairs. It already fits the limit, so the formatter should leave it alone. The same holds for the comments and the lines that already fit.

The same reformatting is needed in the other test files for company parameters and connection. Those contain a long `insert into Almacenes` line, a wrapped `EXPECT_EQ` ternary, and mis-ordered gtest includes. The schema source also needs it, for its one-line `if`/`else if` chain on `tabla` and a few long `addLine` calls. Doing all of these together means the formatting check passes across the tree. Otherwise one file clean and the rest dirty would still fail it. Any other files the formatter touches still need a look.

No new test is needed, because nothing observable changes. The existing cases must still build and pass unchanged: the newer-database stop, the failed backup, the widening of `DENOMINACION`, the version-gated fixes and the full adjustment from an older copy. Running the formatter a second time should report no further changes. That is what pins the file to the formatter's output.